Bookmarks can't be watched from the home screen today. Users want a toggle on each bookmark row that watches the page for new listings. A watch's status should show beside the row, and a watch that fires should open that page in the app's window, so new listings get noticed without checking by hand.

Right now main() builds the delegate, the storyboard and the navigation window. The home screen's rows carry only an open button and a delete button, plus a "new at the last visit" note. The home view controller needs somewhere to ask for watches. So I create a WatchCentre in main, before the storyboard builds the home screen. That way WatchCentre::instance() already exists when rows are made, and a screen without it (such as in some tests) just hides the toggle. I make it a stack object in main rather than something owned by the delegate, so its lifetime plainly covers the event loop.

Once the window exists, I call watches.setWindow(window) and connect openRequested to the home view controller at index 0 of the navigation stack. I look it up through qobject_cast and value(0) at the moment the signal arrives, so nothing crashes if the stack is empty or its root changes. I use window as the context object so the connection goes away with the window. Tests should pin down two things: toggling a row keeps the watch and updates the watcher count, and the rows are redrawn with the kept state.